When another program opens the catalogue file without sharing it, the edit commands can't read it. After the refusal the list goes empty until a later load can read the file again. The list should keep showing the file as it was last read. The in-memory test file system needs to imitate a program that takes the file just after a replace, so tests can cover this.

The fake file system's `ReplaceWholeFile` counts the call and runs `beforeReplace` so a test can act as another writer. It then goes straight into the failure and replace logic, with several early returns. Nothing can act after the replace has happened, so a test can't have the file change, or become unreadable, between the write and the reload that follows it. I'll move the body into a private `Replace` and have the public method call `beforeReplace`, then `Replace`, then a new `afterReplace` hook, and return the result. Wrapping the body this way means the hook runs on every path, including failed and changed-file results, without touching each early return. I'll also update the header comment to describe both hooks.

Tests should pin down a few cases. A file held before the click is refused with no write, and the list keeps its earlier items. A file taken during the save, or changed by another writer and then held, gives a refusal and leaves the list as it was. A file taken just after a successful save shows the newly written list. `writeCalls` still counts each replace, and the hooks can be cleared with nullptr.